Checking a large collection of certificates is slow. Each file is parsed whole and its body rebuilt, but a collection only needs a few fields from each body. Collections should verify faster, with exactly the same verdicts, including on files that have been tampered with.

Today checkCertificate always does the full job. It parses the file, builds the whole body, and uses bodyAsWritten to recover the signed bytes without serialising the body again. Even so, parsing and rebuilding the body costs about half of the signature check. The collection reads only host, journal.seq, journal.entry_sha256 and timestamp.state. So I want it to be able to ask for a summary: an enum argument that defaults to the whole body, so existing callers keep their behaviour. When the file is in the shape this program writes and is not stamped, the summary path compacts the text, checks the signature over the body's bytes, and reads the four fields from that signed text. Anything else falls back to the whole check.

The compacting and scanning should move into a shared helper rather than grow inside bodyAsWritten. The collection's reader then passes CertificateBody::Summary. The delicate case is a duplicate "certificate" key. The old scan required exactly one. The fast path must also refuse it, because the JSON parser keeps the last value, so the summary could otherwise describe a body other than the signed one. The test should put a signed body ahead of a tampered one under the same name, and expect the same failure at the "signature" line that a plain tamper gives.